In the size dialog, the keyboard does nothing useful. Pressing Return or keypad Enter while the phone list or a slider has focus does not confirm the dialog, and Esc does not reliably cancel it. Nothing on screen marks OK as the default button either. Users expect Enter to act like OK, so the chosen width is applied and stored. They expect Esc to act like Abbruch and leave the stored values untouched, wherever focus sits in the dialog.

The dialog's OK and Abbruch buttons are skinned command buttons built by makeCommandButton, not QPushButtons. QDialog's own default-button handling only knows about push buttons, so it never sees them. Return pressed in cboHandy or on a slider therefore never reaches btnOK_Click, which is the function that stores the width. Esc goes through QDialog's generic reject path, not through the Abbruch handler.

I plan to override keyPressEvent in frmSize. With no modifier other than KeypadModifier, Key_Return and Key_Enter call btnOK_Click and Key_Escape calls btnAbbruch_Click. Everything else, including any other modifier combination, goes on to QDialog::keyPressEvent. Routing through the click handlers keeps one path for confirming, so the keyboard cannot drift from the buttons. The keypad Enter key arrives with KeypadModifier set, which is why that one modifier has to be let through. I will also mark btnOK as shown-as-default in buildControls so the visual cue matches the behaviour. The header needs the keyPressEvent declaration. Whether a slider or the combo box consumes Return before the dialog sees it still needs a check; I expect both pass it up.

The test runs a table of cases: Return and keypad Enter in the list, Return on Slider2, and Esc in the list and on a slider. Each case starts from a stored width of 100, sets Slider1 to 128, opens the dialog, focuses the control and sends the key. It then checks that the dialog is hidden, that result() is Accepted or Rejected as expected, and that snap::CaptureWidth and the stored "Breite" value are 128 on accept and 100 on cancel. It also asserts that OK is shown as default and Abbruch is not.